When a file can't be read in its own layout and is refused, the reading dialog opens without any sense of where the data is. The user has to find the separator and the first data line by hand. The dialog should instead start from the best guess at the file's layout, so that fixing the reading is quick. That guess should still be given when no readings are found at all.

At the moment, when `Recognise` finds nothing that fits, it returns `NoLayout` with nothing else, and the loader returns straight away. So the dialog starts from the user's own choices. I want the loader to keep a starting point for the dialog in the export load. When the layout is refused, that starting point takes the separator and first data line from a guess carried on the recognition. When a layout is found, it takes them from that layout. For the case where nothing fits at all, the guess should be plain. Pick the separator that splits the most sample lines into the same number of fields, with at least two fields. Then take the first line that has a date or unix-seconds field under that separator. If no separator gives two fields, leave the guess empty.

A second problem sits in the run detection. A run of readings skips any line that is not a reading, so a lone stamp among report lines could run on across many setting lines into the real data. I'll end a run once more than `kMostLinesAmongReadings` undated, non-blank lines stand together. The test should pin down several things. First, a report with one stray reading, forty setting lines and then a header is refused, but its guess is `;` and line 44. Second, the plain guess chooses `;` over `,` and starts at the first dated line. Third, lines with a single field give no separator.